Reading a large delimited table (CSV) is slow because every record after the head is handled on one thread, while plain text files of numbers already use several threads. Records after the head should be read in parallel. The resulting table must be byte-for-byte the same as a serial read, including missing cells, text cells, notes, columns that start late, short rows and decimal-sign judgement.

Today the table assembly is built row by row on one thread. Each row goes through startRow and addNumber/addMissing, and a row wider than all before it adds a column that is missing in earlier rows. Whether text cells are kept depends on the calling thread. To read records in parallel, the assembly has to be split so each part can be filled on its own thread and then joined in order. I'll add following(), which returns an empty assembly just as wide as this one. It records the caller's text-keeping choice in m_keepTexts, because a worker thread would otherwise pick its own. I'll also add append(), which puts the next part's rows after ours, each cell where a serial addRow would have put it, and shifts row indices by our row count. If the later part grew wider, widen() first adds columns missing for every row so far. reserveValues avoids repeated copying when column sizes are known.

The reader side needs a new parallel site, DelimitedReader, and a per-part class for rows. Probably the per-column decimal-sign state also has to be merged across parts, which is what "shown" tracks. A test should compare a parallel read with a serial read of an awkward table spread over several chunks: late columns, short rows, blank records, multiline quotes, "12,400", mixed decimal signs, and a tail that fails.